Opening a session with a large number of measurement results is slow and uses more memory than it should. The values and error texts repeat heavily from row to row, yet every row still pays the full cost of reading its texts into fresh strings before any repeats are noticed. I want reading all results of a session to be cheaper in time and memory. The records must come back exactly as they do today: same values, same error texts, null texts still null, over-long texts cut at the same bound.

Today `DoReadRow` turns each column into a `QVariant` through `cursor.Value(...)`, and for the value and the error text it calls `toString()` on it. It applies `DoBoundText`, reformats the value if asked, and then, when a `CSharedTexts` pointer is passed, calls `Share` on the value and the error text. `CSharedTexts` keeps 2^14 slots indexed by `qHash`. It skips empty texts and texts longer than 64 characters, and swaps in the slot's copy when the text matches it. Only `GetAllResultsForSession` builds one, on the stack, and hands it down through `DoAppendRows`.

The weakness is that sharing happens too late. By the time `Share` runs, the driver has already copied the row, the `QVariant` has been built, and a new `QString` has been allocated. Sharing only frees that string again once a match is found. It saves resident memory but none of the per-row allocation and copying. The cursor now steps the SQLite statement itself instead of going through the driver's per-row copy. That makes the cursor the place that sees a column's raw text before any `QString` exists. It can hash and compare there, probably keeping the hashes beside the slots, and hand out the kept copy without building a new one. So I am moving the sharing into the cursor as `Text(i, bShare)`, whose plain form means the same as `Value(i).toString()`. I am deleting `CSharedTexts` from this file.

I could keep the local class and just call `Text(i, false)` before it. That would duplicate the slot table and still allocate first, so it gains nothing. A flag is also simpler to pass through `DoAppendRows` and `DoReadRow` than an object pointer. The cursor owns the table and creates it at the first shared text, so reads that never share pay nothing. Because `Text` is non-const, `DoReadRow` must now take a non-const `CTableCursor&`. `DoAppendRows` already holds one, so nothing else in this file needs to change. `GetAllResultsForSession` passes `true` in place of the local object. Other callers use the default `false` and behave as before.

The order changes a little: sharing now happens before `DoBoundText` and the optional reformat rather than after. That is harmless. A text that gets cut or reformatted becomes its own string, and the shared copy in the slot keeps the unbounded text, which is what later rows compare against. A shared text that is not cut stays shared. Empty and null texts must still not be shared, so that a null error description stays null. The cursor's `Text` has to keep that rule, and I need to check it does, along with the length limit.

Separately, on Qt 5 `LeadingFloat` can parse through a `QStringRef` into the original text instead of copying the number out first. It uses the same parser without the copy, which helps large reads that parse levels.

A test should pin down several things. First, `GetAllResultsForSession` returns the same records with sharing as a read without it: ids, items, states, values and error texts. A null error stays null, an empty value stays empty, and a value past the bound is still cut visibly. `Text(i, false)` must equal `Value(i).toString()` for text, numeric and null columns. Repeated short values must compare equal even when they hit the same slot as a different text. Finally, a read that fails midway must still append no records.